The effect has no working editor. The constructor never creates one, so the editor opcodes (redraw, mouse down, wheel) return nothing useful. The editor also has no way to ask the effect about clip state, wheel step, initial settings, whether a preset is read-only, or channel mode, and it cannot report held mouse buttons. The effect can tell a listener only about parameter values. It cannot report picture variants, shown or hidden elements, full redraws after a preset load, or channel-mode changes. The editor needs these to show the effect's state correctly.

Today the interface the effect offers through its second base ends with beginEdit and endEdit, and those are mostly parameter operations. EffectListener has only parameterChanged. In the dispatcher, the three editor opcodes return 0 when editor is null, and mouse down and redraw do nothing else. That matches the constructor comment, which says the editor attaches itself later. To hook up a real editor, the editor needs queries it can make against an abstract effect interface rather than against CDravel itself. The effect in turn needs richer notifications than a single value change.

I am adding the editor's queries to CFonctionsVST as pure virtuals, because the editor already holds that interface. These are readClip and clearClip, reportMouseButtons, wheelStep, the three init-setting operations, currentPresetReadOnly, channelMode, reloadPresetStore, periodicTask and setEditorListener. CDravel forwards periodicTask to runPeriodicTask and setEditorListener to setListener. The new EffectListener hooks (variantChanged, elementShown, redrawAll, channelModeChanged) get empty default bodies. That way an existing listener that only cares about parameter values does not have to change. The notice about threading needs tightening, since host automation calls in from the audio thread and a listener must not draw or block there. A forward declaration of EffectListener is needed because setEditorListener appears before the class.

Elsewhere, the constructor creates a DravelEdit and puts it in linear knob mode. If no host record keeps it, editor_ owns it, and the destructor deletes it. The dispatcher casts editor to DravelEdit and answers only while the window is open. vendorSpecific also checks isOpen. Tests should pin down a few things. The editor opcodes return 0 when the editor is closed. Mouse down returns 1 when it is open. readClip clears the flag unless clip hold is on. A listener that overrides only parameterChanged still compiles and receives values.